The "OutputPartN.txt" result file name is spelled out by hand in the CLI's sharded output naming, the verifier, the engine benchmarks and many tests. A rename or format tweak could silently drift between them. I want one shared definition that every place uses, sharded names included.

Today outputName builds "OutputPart" plus the number, appends ".shard-i-of-N" when shardCount is above 1 (padding shardIndex with zeros to the width of shardCount), then adds ".txt". The same stem and extension are repeated in the verifier, the test runner's cache path, the golden and full-run tests, and the benchmarks. There is already a resultFileName(programNumber) alongside announceRun, but it lives in a run-reporting module and only handles the plain name. So I move it into its own small core header. I give it an optional suffix that goes between the number and ".txt", so the shard marker can use it too and the CLI does not have to rebuild the name itself.

outputName then returns resultFileName(number) when shardCount is 1. Otherwise it passes the padded shard suffix. This assumes shardCount is never below 1, which the old check (greater than 1) tolerated, so that still needs a look where the options are parsed. A test should pin down that the plain name and the padded shard name (for example index 3 of 12 giving ".shard-03-of-12") come out exactly as before.